Lines are drawn only along the mesh's own outline edges, so a smooth-shaded model exports with a faceted, jagged silhouette. Users want to be able to choose, per object through its export tag and in the document's export settings, between the mesh outline and the smooth surface's contour.

ReadTagSettings copies each export tag value into the LineStyle: crease angle, line width, flat edges, hidden lines, colour and brightness. Nothing about the contour mode is read, so the style always falls back to the mesh outline. I'm adding a smoothContours bool to LineStyle and reading it here from kTagContours. The stored value is an integer mode, kContoursMesh or kContoursSmooth, like the back-face and hidden-line modes elsewhere, rather than a plain bool. Tags written before this feature won't have the key, and GetInt returns 0 for them. Comparing for equality with kContoursSmooth means a missing key, or any value that isn't smooth, gives the mesh contour. Existing scenes therefore keep looking the same.

The same key also has to go through the tag dialog, its defaults and WriteTagSettings. The main dialog and the document settings load and save need it under kSettingsContours. A test should check that an ancestor's tag set to smooth is inherited as true. It should also check that a tag with no contour key gives false.